The stall benchmarks measure the longest gap in frame recording while some fault is applied, such as another program holding the database lock. There is nothing to compare those numbers with, so we can't tell how much of a reported stall comes from the fault and how much from the machine's ordinary load. We want a baseline stall figure taken under the same conditions with no fault injected.

The existing stall benchmarks, such as BM_StallLockHeld, BM_StallDamageFound and BM_StallDeleteWeek, each set up a TRecordingStore and a TRecorder, apply a fault, and report the longest stall through the "stall_ms" counter from LongestStall. Each is registered in milliseconds with one iteration. Nothing measures the same loop with no fault, so the fault cases have no reference point. I'll add a control benchmark that mirrors their setup. It removes its own database file ("quiet.sqlite" in Folder()), opens a fresh store at that path, begins a recorder with the same kind of Begin arguments, and calls LongestStall with 5000 and a pushed counter.

I'm keeping it as close to the fault benchmarks as I can rather than writing something leaner, because any extra difference would muddy the comparison. The file should be separate from the ones the fault cases use, so leftover locks or damage don't leak into the baseline. Removing it at the start of each iteration keeps runs independent. I'll register it with the same unit and a single iteration, placed just before the lock case, so its output sits beside the cases it is meant to be read against. The figure reflects machine load and will vary between runs. It is for reading, not for asserting a threshold.